The batch tool can merge, check, export and report on test banks, but it cannot tell me which items are duplicated or conflict, within one file or across several. I want a `testbank dupes FILE...` command that lists conflicts first, then exact and near copies, with a tunable similarity threshold (default 0.8) and text or CSV output. Bad option values should say what is wrong, not just print the usage. And `merge`, which now finds duplicates and drops differing items, should report those notes on stderr without changing the merged bytes.

Run parses every option in one loop. `-o`, `--id`, `--format`, `--expect` and `--level` share one branch, and a missing value throws a bare `Usage`. `--format` lands in `formatName` with a `hasFormat` flag, and a later check refuses it for anything but export and report. `Usage` is an empty struct, so every refusal ends in the same usage text. For an unknown format name or a threshold out of range, that tells the user nothing. Merge just calls `Load` and emits `g_rawJsonText`. Whatever the merge code now learns about duplicates or dropped items never reaches a batch user.

The dupes logic lives in its own module, which the editor's merge also uses. That module builds `DupeEntry` values from a document, finds `DupeGroup`s at a threshold, and formats them as text or CSV. So the command here only loads each file in turn with a fresh `BatchUi` and collects entries tagged with the file index. It calls `ResetAllState` once the entries are taken, then hands them to `FindDuplicateGroups`. I load the files one by one rather than merging them, because merging would drop same-ID items and lose the cross-file conflicts the command exists to show. If a load fails, the error is prefixed with the file name, state is reset, and the command returns 1.

For the options, I give `Usage` a `why` string. The catch handler prints it to stderr before the usage text, and an empty one keeps the old behaviour. `--expect`/`--level` get their own branch. The rest share one, where `--threshold` is accepted only for dupes. `--format` stays allowed for dupes, export and report; for dupes it must be `text` or `csv`. The threshold is checked by `ParseDupeThreshold` at parse time, so a bad value is refused with a message ("above 0 and at most 1") before any file is read. The dupes branch parses it again into the value it uses, starting from `kDefaultDupeThreshold`. A repeated `--threshold` or `--format` now says it is given twice. I drop `hasFormat` in favour of an empty `format` string. The exam format lookup then has to be limited to `command == "export"`, since dupes' `text`/`csv` are not exam formats. Report keeps `text` as its default. I rename the local `ExamFormat*` to `examFormat` so it no longer clashes with the string.

For merge, `BatchUi` collects the notes through the new `MergeNotesAdded` hook. I prefix each with `note: ` and put them at the front of stderr, ahead of anything `Emit` adds. The emitted bytes stay exactly what they were. When the load fails I return 1 before adding them, so a failed merge shows only its error.

Edge cases: a threshold of exactly 1 must pass and 0 must fail. A `--format` with no value on dupes should name the flag, while on export it falls back to the bare usage. `--threshold` on report is a usage error. Dupes with no files is a usage error. A load error in the second file must leave no state behind.

Tests should pin down the `why` lines for each bad option and the text and CSV group output for planted duplicates across two files, including the conflicts-first order. They should also check that merge writes `note:` lines to stderr while stdout stays byte-identical, and that export and report format handling is unchanged.